A recorder job runs on its own thread, yet it reaches straight into the object's fields, calls the host's error dialogs and pokes the settings dialog from that thread. The rule that nothing may send a command while a job runs is only a comment. I want jobs that touch shared state only at defined points, and a stray command during a job that fails loudly instead of corrupting the link. Failures should be something the GUI reads through the base recorder interface, with the recorder's error code, once the job has ended. Downloads should write to a file the caller supplies.

Today TRecorder's comment says a job thread writes progress, state, the content lists and the content-changed flag, and reads the abort flag. "Nobody may start a job or send a command while a job runs" is a convention with nothing behind it. FJobOutcome and FJobError are public fields. LastJobError is a plain non-virtual accessor that returns a QString. Judging by the test host, errors are pushed out through ShowRecorderError and ShowError from the job thread, and a refresh triggers the settings dialog's restore from there too. The GUI can easily read something half-written, and a GUI-side command can interleave with a job's traffic on the link.

My fix is to give each job body a context. It carries the job's parameters, a snapshot of the fields the job reads, the lists, progress and abort. RunJob then takes a TRecorderJobContext instead of loose params. When the body returns, the launcher applies its results through TakeResults before it sets the final state, so the GUI sees a consistent object once the state is idle again. Snapshot() builds the read-only copy at launch. Locking every field is the other route the code suggests, but a copy plus a single hand-over point is simpler to reason about. It also keeps the job from depending on GUI-owned data mid-run.

For the link, I'm routing the object's own slots through one private Command method. It calls RefuseBesideJob, which throws std::logic_error if a job is running and the caller isn't that job's thread. The job's own commands must still pass, so the check has to compare threads, not just test "is a job running". It's a logic_error on purpose, because this is a programming error. Likewise CheckConnection should let a logic_error out rather than turn it into "no recorder"; the test for that expects the throw.

Error reporting moves off the job thread. FJobOutcome and FJobError become private. LastJobOutcome and LastJobError become overrides on TCustomRecorder, so the GUI can ask any recorder. FJobError changes from a QString to a TJobError that carries a Code, so a caller can tell which command failed. The host loses ShowRecorderError and ShowError and gains a JobEnded notification. The GUI then reads the outcome and shows the message itself, and it also tells the settings dialog after a completed refresh. ReadFirmwareAndSerial leaves the class's private helpers. It probably moves into the refresh job body, which now works on the context, but that needs checking.

StartDownload and StartDownloadPart gain a TCustomFile* sink, so the caller decides where data goes instead of the job opening something itself. The base class declarations and every caller need the same change. LaunchJob takes the sink as an optional argument, defaulting to nullptr for jobs that don't download.

Tests should pin down several things. A refresh still ends idle and Completed, but it no longer counts a restore on the host. A failed content scan leaves LastJobError().Code at the failing command, cmdGetPartsOfPages, and still keeps content-changed set with no half-built recording. The unavailable-job slots still throw ERecorderJobUnavailable with the new signatures. A probe with a bug throws logic_error from CheckConnection. I'd also like a test where a command from the GUI thread during a running job raises logic_error, while the job's own commands go through.